The tangent-formula sums for a single reflection (tangent sums, reliability sums, random-start sums, expected alpha, its variance and the count of relations used) are only computed inside the refinement cycle. Other code and tests cannot read them for one reflection. A read-only way to get them is wanted, so the formula can be checked and inspected on its own.

Right now the tangent code keeps a private Sums struct and a tangent_sums(A, h, random, s) routine in its anonymous namespace. cycle is its only caller. The routine walks g_rel.rel from g_rel.first[h] to g_rel.first[h+1] and accumulates ts, tc, gs, gc, qs, qc, sb, v and n. I will move that struct into the header as a public TangentSums and keep the inner name as an alias. The worker gets renamed to sums_of so that the public name is free for a wrapper that takes only h and random and returns the struct. I am not making the internal routine public, because it takes an Arrays and writes through an out parameter. The wrapper builds a default Arrays, which probably reads the work store directly; that still needs a look.

The wrapper must handle h values outside the table and calls made before prepare_tangent_relations has filled g_rel.first. For those it should return zero sums with n = 0, so I guard on h >= 1 and size_t(h) + 1 < first.size(). Separately, in TANGEN I will compute SF.I(90) from SYM.R(222) just before REFSTO(2) and RIALFNEW instead of before the heading. That way it is set next to where s is used, and s is re-read at that point. A test should check that a valid h gives the same sums that cycle uses, that h = 0 or h past the end gives n = 0, and that a call before the tables exist gives n = 0.